When the rename journal cannot be started, for example because a file sits where the tool's state folder should be, the command-line rename should not go ahead. It should rename nothing, exit with status 1, and print one Chinese line on stderr. That line names the journal folder, says why it could not be written, and says that no file was renamed. Renames that cannot be undone are worse than a refused run. A batch where no row can move at all should still say nothing about the journal.

Today the journalled rename helpers, RenameAllJournalled and UndoLastRenameJournalled, return a bare count of files that succeeded. That gives the CLI no way to learn that the journal could not be begun. So it probably either renames without a record or fails quietly. I plan to have both helpers return a small result object that carries the count as `succeeded`, plus whatever is needed to report a journal that could not be started. Existing callers, including the engine test that checks five successes for the batch and then for its undo, then read `.succeeded`. I prefer this to a sentinel value such as -1 in the count, because that would mix "zero renamed" with "could not start" and would not carry the folder or the reason.

The journal has to be begun before any file is touched. If that fails, the CLI prints "tavrel-quillon-cli: 无法写入更名日志（<state>/tavrel-quillon/）：<reason>。没有文件被更名。", prints nothing on stdout, and exits 1. There is one edge to watch. When no row can move, for instance replacing "a" with nothing across the whole name, the batch should not open a journal at all. That run must keep stderr empty and still exit 1 for its own failure, so the journal has to open only once there is something to do.

Tests pin down both cases. The first puts a plain file named tavrel-quillon in the state directory. It then checks exit status 1, empty stdout, the exact stderr text with the folder path and the "不是文件夹" reason, and the working folder unchanged. The second is a table case showing that a batch with no movable rows produces no journal message on stderr.